When a dated folder under the delivery root is really a link to a folder elsewhere, a split run creates folders and copies photos through that link, so they end up outside the root. The run should instead refuse to write there and report the customer folder as one that could not be created.

Today DeliverySplit::copy only checks FolderTree::isBelow for the customer folder and its building folder. That check is purely textual: it cleans "." and ".." and compares prefixes. A link such as a month folder pointing outside passes, and makeFolder then writes through it. I want a check that also resolves links. It should canonicalise the root, then walk up from the path to the deepest part that exists, or is itself a link, and require that part's canonical path to equal the root or lie below it. If the root does not exist yet, it will be made along with the path, so I accept it unless the root itself is a dangling link. Checking only the final folder would not be enough, because it usually does not exist yet.

In copy, when placement fails I report the customer folder once and make no folders at all, rather than listing every plan folder as failed. The per-folder isBelow check stays textual. A test should link a dated folder to an outside directory and run. It should check that the prompt names the customer folder and the uncopied photos, that nothing is written in the outside directory, and that done() is zero.